When an ESE database record stores a text value apart from the row in the table's long-value tree, the folder tree and the item list show it wrong. This affects the message class, subject, subject suffix and sender of an item, and folder and mailbox names. The raw reference bytes come through instead of the text, and system messages can slip past the class filter. Such text should be read from the long-value tree. Very long values should be capped to a sensible size, and when a value cannot be read the field should stay empty rather than show garbage.

Separately, the catalog walk keeps every catalog row as a fully decoded row. That costs memory on large databases, and it should keep only what the column loads need.

Right now the reader walks MSysObjects, and every catalog row it keeps sits in the catalog table's keptRows as a full CRowValues. The column load indexes those rows by object id through catalogRowsByObjid and catalogRowsIndexed. Table and long-value tree entries already go into the CCatalogMap. Other code also rescans keptRows to rebuild the table list: ListCatalogTables and the damage-walk test helper. I want the dispatch to keep no decoded rows at all. Tables and long-value trees already go into the map. Rows that a column load reads, meaning a 4-byte owner and a 2-byte type that is neither table nor index, go into a compact CCatalogColumns store. The two rescans then read the map's parallel arrays (types, objids, rootPages, names, templateNames), and the dispatch returns 0 instead of 1.

For separated text, the record stores a long-value id instead of the text. AddItemRow and the folder and mailbox walks read it with GetText and get the wrong thing. I'll give each CTableDef a longValueRoot, set from LongValueRootOf(tableName), which looks up the tree in the catalog map and returns 0 when there is none. ResolveSeparatedText then replaces a separated text value with at most kSeparatedTextMostBytes, 64 KiB, read via ReadLongValueBytes. If the read fails, or the root is 0, the value is emptied. A non-separated value is left untouched. In AddItemRow this has to run before the class check, so that system-message filtering sees the real class. The folder tree path probably needs the same treatment and is worth checking.

The tests should pin down the following. Each catalog row kind updates the map count and the column-row count as expected, and index rows, a column of a short object id and a 4-byte type are skipped. keptRows stays empty after dispatch. The map's types record 1, 4, 1. Resolution should cover truncation at the cap, a missing tree, and an unreadable id that gives an empty value.